With the protected calls guarded, a script's xpcall and io.popen do not answer as stock Lua 5.1's do. A traceback taken with debug.traceback as xpcall's handler shows extra frames from the installer. xpcall without a handler is not refused. A pipe's seek does not report "Illegal seek". A large write to a write-mode io.popen can come back short, or hang in the write past a stop request. Scripts must see the same results, errors and tracebacks as under the standard functions, and a stop must still end a write that is waiting on a full pipe.

Today guardedXpcall wraps the script's handler in a guardedMessageHandler closure and then calls the standard xpcall, which it holds as upvalue 1, with that closure. Because of that, both our C function and the standard xpcall sit on the stack under the protected function. guardedMessageHandler also forwards every argument it gets and calls the handler from its own frame. So debug.traceback, when used as the handler, starts at level 1, which is the guard itself. The traceback then differs from what the unguarded xpcall produces at the same spot.

Nothing checks argument 2 either. lua_settop pads it with nil, the nil goes into the closure, and the standard xpcall never sees a missing handler. I'll do the call myself instead. guardedXpcall will call luaL_checkany on argument 2, put the guarded handler under the function, and run lua_pcall with that handler as the error function. Then it pushes the status as a boolean into slot 1, where the handler was. What the script gets back is the flag followed by the function's results or the handler's result, the same as with xpcall. An error raised inside the handler still comes out as Lua's "error in error handling". The kept-error check stays on both sides of the call.

The handler's frame is the remaining part. I'll record debug.traceback's C function when GuardProtectedCalls installs the wrappers, and only if debug is a table holding a C function. guardedMessageHandler will cut the stack down to the message. If the handler is that recorded function, it gets called with level 2, which skips the guard's own frame. Any other handler is called with just the message. I'm storing it in an atomic, like g_hasKept. Comparing by identity means a script's own Lua function named traceback is left alone.

The pipe has two problems. pipedWrite returns whatever ::write gives it, which can be a short count or -1. Passing -1 to the stream is wrong, and a short count is treated as a failure. The bigger issue is that the fd blocks. A write larger than the free room in the pipe just sits in ::write, and waitForPipe's stop check never gets to run. I'll set O_NONBLOCK on our end of the pipe right after start, so waiting only ever happens inside waitForPipe. Then pipedWrite loops on the remainder until everything is written. It retries on EINTR and EAGAIN, stops on any other error or on a stop request, and returns how many bytes it wrote. If the command has already ended, EPIPE makes the stream fail with "Broken pipe", which is what the script should see. The same O_NONBLOCK applies to read mode. pipedRead already waits through waitForPipe and retries on EAGAIN, though that is worth a second look.

There is no seek function registered for the stream, so p:seek() probably fails with some other error. I'll add one that always sets ESPIPE and returns -1, which matches a standard pipe.

For tests, I'll run each case once under the guard and compare against stock answers. The cases are: the handler's result; the function's several results; "bad argument #2 to '?' (value expected)" when no handler is given; "error in error handling"; a debug.traceback taken through the guarded xpcall matching one taken through a saved standard xpcall from the same place; "Illegal seek" from a pipe; and close returning true even for 'exit 3'. On the stop side, a megabyte written to io.popen('sleep 12', 'w') must still end on a stop request. A write to a command that has already exited must return nil and "Broken pipe", and the script must keep running after that.